The demo code prints its warnings prefixed with "cube_demo", so they carry the wrong name when the same code runs inside another program, such as a headless capture or benchmark tool. Such tools also have no way to learn how long each stage of a main-loop pass takes: input, video clip, scene, rendering and presenting. Messages should name the running program. Callers should be able to be told when each stage of a pass ends, so the stages can be timed separately.

Today `OpenDemoDisplay` writes its missing-default-font warning with a hard-coded "cube_demo:" prefix. Now that other tools build on the same demo code, that prefix is misleading. I am switching it to `program_invocation_short_name` and including `<errno.h>`, where glibc declares it. The clip unpacker's warning gets the same treatment, so every message a tool prints names that tool.

`DemoPass` currently runs input polling, `ClipPass`, `ScenePass`, `RenderFrame` and `PresentFrame` back to back, with nothing a caller can hook. A timing tool could wrap the whole call, but that gives only the total. I am adding an optional `DemoStepObserver*` parameter, defaulting to null so the demo's own call sites stay unchanged. A small lambda calls `StepDone` after each step, in the same order as the `DemoStep` enum. The observer's destructor is protected and non-virtual, so it cannot be deleted through the base pointer; `DemoPass` only borrows it.

One edge case: when Escape or a close request ends the pass early, no step is reported at all, not even Input. A test should check that a null observer is harmless. It should also check that a normal pass reports Input, Video, Scene, Render and Present exactly once each, in that order, and that an early exit reports none.